The manager's "choose scenery folder" dialog has two problems. When the window is set to German, the title is translated, but the dialog's own buttons still show the toolkit's default labels instead of German ones such as "Auswählen" and "Abbrechen". And when an add-on's stored folder no longer exists, the chooser opens wherever the dialog pleases. It should open at the nearest parent folder that still exists. German users should see one language throughout, and someone fixing a moved folder should start close to where it used to be.

Today the chooser passes a title and a start folder to the folder dialog, and the window fixture records both in dialogTitles_ and dialogStarts_ while folderAnswer_ plays the user's answer. The title is already localised. The language never reaches the dialog, though, so its accept and cancel buttons keep the toolkit's labels. The start folder is the stored path taken as it is, so a folder that has vanished from disk gives the dialog nothing useful to open. The one exception is a folder that was never set, which stays an empty string and opens "where the dialog likes".

The fix for the buttons is to give the dialog call a German flag and have it set its accept and reject label texts. The dialog helper should return an optional folder that is empty when the user cancels. I will test that helper directly with the real QFileDialog. A zero-delay QTimer picks up QApplication::activeModalWidget(), reads the window title and the QPushButton texts, and rejects the dialog. That checks what the user actually sees, not just which flag was passed along. It only works if the dialog is Qt's widget dialog in the test environment. If it is not, the timer finds no QFileDialog and the test fails on the missing title, so I need to look at how the helper chooses between the native and widget dialog. The fixture also has to record the flag in a new dialogGerman_ vector. ChooserTitleFollowsTheLanguage can then check that after switching language the flags read false, then true, next to the titles.

For the start folder, I want to walk up the parents of the stored path until one exists, and hand that to the dialog. The alternative of dropping back to an empty start throws away the part of the path that is still good. The walk must stop at the filesystem root. If nothing exists at all, it should give the same empty start as an unset folder, and an unset folder must still give an empty start. The result has to come out in the same form as StoredFolder produces, separators and all, or the comparison breaks.

This rule affects ChooserOpensAtTheAddonsCurrentFolder. After the user picks root_/Elsewhere, the next press is expected to open at the folder just chosen. That folder exists only in the test's imagination, so under the new rule the start would climb back to root_. The test therefore has to create Elsewhere/Scenery on disk first, probably because the stored folder carries the Scenery subfolder.

A new test, ChooserForAMissingFolderOpensAtTheNearestFolderThatExists, writes VD2's PATH as root_/VD2/gone/deeper/Scenery. It opens the other-addons page, presses Command2, and expects exactly one dialog start equal to StoredFolder(root_/VD2). This covers several missing levels in one case.